The /proc/net/tcp and /proc/net/tcp6 fallback in the peer owner check cannot be tested on its own. On kernels with sock_diag it never runs, so a broken table scan would go unnoticed. Tests need to reach that path directly, including for real peers owned by another user.

Right now procOwner is the lookup that allows() makes. It opens a sock_diag socket and asks the kernel. It falls back to scanning the /proc tables only when the kernel gives no answer. The header comment on procOwner still describes it as the /proc lookup, which is wrong. The table scan sits inline inside lookupOwner in an anonymous namespace. That covers the IPv4 case, the mapped-address retry in tcp6 for an IPv4 client of an IPv6 socket, and the plain IPv6 case. There is no way to call it alone, so a test on a modern kernel only ever covers the sock_diag path.

I'll move the scan into its own helper, tableLookup. lookupOwner keeps calling it as the fallback. A new static, tableOwner, exposes that same helper. This avoids a flag that forces procOwner into fallback mode, which would muddy the production entry point. I'll also fix the procOwner comment. The new test should compare procOwner and tableOwner against the expected uid. It should cover IPv4, IPv6 and an IPv4 client on a dual-stack "::" listener, for both our user and another user. The other-user rows are skipped when we are not root.